Errors raised from code that runs inside a modal loop, a paint or a close handler, or an object being torn down currently pop up a blocking message box right where they happen. Such errors should still reach the user, but reported shortly afterwards, once control is back in the event loop. If the owning window has gone away by then, the report should be quietly dropped.

Today `guarded` runs the action, catches `AppError` and `std::exception`, and calls `ShowAppError` straight away on the owner before returning false. Opening a modal `QMessageBox` inside the catch is a problem when the caller is in a delicate state, such as partway through an event, a destructor path or a nested loop. The owner widget may also be destroyed before the box closes. I want a sibling helper, `guardedLater`, with the same contract: it returns true on success and false on failure. It keeps only the message text from the exception and posts the report with a zero-delay `QTimer::singleShot`, which defers it to the event loop without needing a receiver object.

The subtle part is the owner. I capture a `QPointer` so a deleted owner is detected. A null owner, though, must still get a box, presumably parented to nothing, so I also capture whether an owner was given at all. The box is shown if there was no owner or if the guard is still live. It is skipped only when a real owner has died. Tests should check that nothing shows synchronously, that the box appears after the event loop turns, and that deleting the owner before then suppresses it.